The UPnP gateway search always listens a fixed 1.5 seconds for routers to answer. Slow routers that answer later are missed, and on quick networks the wait cannot be cut short. I want that wait to be a user setting, `upnp_search_wait_ms`, limited to a sane range.

Right now `upnp_gw_init` takes its wait from `kDefaultDiscoveryWaitMs`, which is 1500, with no way to change it. The obvious place for a knob is the settings table, next to `upnp_server_port`. The table has no integer kind, only Port, IPv4, Path and Text, so I declare the entry as Text with default "1500". The UPnP code then parses and range-checks the value itself. The lower bound is 1000 ms: the search announces its wait to routers as MX in whole seconds, at least one, so a shorter wait would stop listening before answers the search itself allowed. The upper bound is 10000 ms, to stop a typo from hanging startup. The description string should state that range.

For anything that is not a plain number in range, such as a trailing " ms", I log the bad value and fall back to 1500. The settings defaults test needs the new key. A gateway test should set 2000 and see MX "2", then set "3000 ms" and see MX "1". To get that, the fake IGD has to record the MX header of every search. The no-answer test can use 1000 so it stays fast.